Two hull test suites build their hostile point clouds with near-identical inline generators that differ only in cloud size and in whether they include far points on the opposite side. The copies can drift apart unnoticed, and any fix or tweak has to be made twice. Both suites should draw from one generator and keep producing exactly the same clouds they do now.

The FastHull hostile test seeds an mt19937 with each seed and draws a size of 5 plus up to 199 points and a far distance between 1e6 and about 1e12. Each point is then a far point along one direction, a point with a NaN or infinite coordinate, a far point on the opposite side with a negative infinite coordinate, or an integer point in -100..99. The ConvexHull at-most-two-facets test does the same with a spread of 400 and no opposite-side case. I plan to replace both with one helper in the shared test support header, parameterised by the size spread and an opposite-far flag.

The draw sequence must match exactly, or the seeds will give different clouds. With the flag off, a kind-2 roll has to fall through to an integer point that draws three coordinates, as the old default case does. The roll happens once per point in both versions, so the rng stream stays aligned. The FastHull loop then becomes a single call, and its local random include can probably go. A test should confirm that, for the same seeds, each suite still passes, including the case of a NaN for odd seeds and an infinity for even ones.